When something other than an ordinary file sits at testing-queue.json in the data folder, such as a folder, a FIFO, a socket or a link to a device, the tracker should not let it block the start or make every later save of the testing queue fail. None of these can hold queued copies. Each should be moved aside like any unreadable queue, with the usual log line giving "it is not a regular file" as the reason. The queue then starts empty and saves work again. This should behave the same as the other data files already do when a FIFO stands in their place.

The load test for the testing queue runs through a table of cases. Each case sets up testing-queue.json in some way, then loads it and checks the ids of the copies that come back, the `unread` flag, whether the file was set aside, and what the log holds. Today the table covers a missing file, a good file, a file with one bad copy, bytes that are not JSON, and a symlink that points to itself. That last one is "cannot be read": it is reported as unread and left where it is. No case puts a non-regular entry at the path. The startup test for FIFOs in place of data files names queue.json, finished-jobs.json, prefs.json and current-job.json, but not testing-queue.json.

Such an entry is a real problem. A FIFO can hold up a read. A folder at the path probably makes every later save fail, because the saved file cannot replace it. The comment I want in the table says it plainly: nothing in these can be a copy, so they go aside rather than turn every save away. The load should move them to the aside name and log the usual sentence with the reason "it is not a regular file". I also need to add the testing-queue line to the expected log in the FIFO startup test.

I will add four cases, all expecting no copies, `unread` false and set aside. The folder case creates the path with a child inside, so moving it must work on a folder that is not empty. The FIFO case uses the `make_fifo` helper from the test support. The socket case binds a Unix socket at the path and closes it. Before copying the path into `sun_path` I assert that it fits, since a long temp path would otherwise overflow the buffer. The device case is a symlink to /dev/null. That case shows the real rule: a link to something that is not a regular file goes aside, while a link that loops stays "cannot be read". I need to check in the loader that the two stay apart.

The checks themselves need changing. `fs::exists` follows links, so for a set-aside link it would report on /dev/null rather than on the entry itself. I will check both the aside path and the original path through `fs::symlink_status`, which looks at the entry and does not follow it. The old test also read the aside back and compared it to the case text. That cannot work here: reading a FIFO could block, and a folder cannot be read as a file at all. So the content check runs only when the case has text.

The expected log reason was built with `read_testing_queue(c.text)`. That is wrong for these cases, since their text is empty and the reason is about the kind of entry, not its bytes. When the text is empty I will use "it is not a regular file" instead, and the rest of the sentence stays as it is.

The test should pin down four things. The entry is gone from the path, and the aside entry exists as an entry. The queue comes back empty and not marked unread. The log holds exactly one line with the fixed reason. The loader must also never open a FIFO in a way that blocks while it decides, so it probably has to look at the entry type without following links before it tries to read anything.